The XYZ era file code still builds its user-facing error messages from hard-coded Japanese literals, so they cannot be translated. The affected messages are the "cannot delete" message, the "text: problem" message and the Shift-JIS message. Other model and geo code is being made translatable, and these messages should follow suit, using the same source texts, so that a translator can render them. Some text here is not a message at all: the default XYZ era label is written into the dataset's info file. That label must stay exactly as it is, not localized, so that stored data does not vary with the UI language.

Today, writeXyzEras reports three kinds of failure through the error out-parameter. One is a file that cannot be removed when the era list is empty. Another is a text that importedTextProblem rejects. The third is bytes that xyzErasBytes cannot encode in Shift-JIS. All three are QStringLiteral Japanese strings, and the second is built by gluing text, a full-width colon and the reason together. None of it passes through Qt's translation machinery, so a lupdate pass finds nothing to extract here.

I'll route each message through QCoreApplication::translate with the context "kavalo::XyzEras". That matches the "kavalo::ImportedEras" and "kavalo::UserEras" contexts used by the sibling files. I'm using translate and not tr() because these are free functions, not QObject members. The concatenated message becomes a single "%1：%2" source with .arg(text, why). A translator then controls both the separator and the order, which piecewise concatenation can't offer. The two-argument arg overload also avoids a risk: if the user's text happened to contain "%1" or "%2", a chained .arg call could substitute into it. The "why" part already comes back translated from importedTextProblem, so there's no double handling. The source texts stay identical, so Japanese output is unchanged.

Some strings must deliberately stay literal. defaultXyzLabel and adoptLegacyXyzEra both build era labels from EraPeriodText, full-width brackets and the host or attribution, with "XYZタイル" as the fallback. Those labels are persisted, so translating them would write locale-dependent data into the file. I'll mark those lines with a "// stored" comment so that later sweeps don't convert them by mistake. The <QCoreApplication> include has to be added. writeFileAtomically's own error text lives elsewhere and probably needs the same treatment, but that still needs a look.

A test should cover several things. With no translator installed, each error string must equal the old Japanese text exactly. That includes a rejected text containing a double quote, which should still produce the text, "：" and the reason. A default label from defaultXyzLabel must still come out in Japanese with "XYZタイル" when the host is empty, whatever translator is loaded.